Tab order in some editor windows does not follow reading order. In a grid layout, a control that spans several columns but not every one (or does not start in the first column) is treated as part of a column. Tab then jumps to it out of place. Such a control should separate the bands above and below it, so that Tab reads the window naturally. This matters for the one-key, 2-Tone and 5-Tone editors.

CollectStops walks a QGridLayout band by band, and column by column inside each band. Right now a cell counts as "wide", and so gets its own band, only in one case. The grid must have more than one column, the cell must start at column 0, and its columnSpan must reach grid->columnCount(). A cell that spans two of three columns, or starts in column 1, is filed under its starting column. Its neighbours above and below, in other columns, then come before or after it out of visual order. The rule I want is simpler: any cell with columnSpan > 1 breaks the band. That matches how a reader sees a control stretched across columns. Bounding the span by the full column count is too narrow for the layouts these dialogs use. A one-column grid never has a span above 1, so dropping the columnCount() > 1 guard changes nothing there. I also need to update the comments on CollectStops and on the band sorting.

The focus-order test should add cases for Frm_OneKey, Frm2Tone and Frm5Tone and check full reading order, each with its expected first stop. A separate test should pin down two things in the two-tone grid. Tab from an open cell editor must keep the typed value and move to CommandOK. Shift+Tab must move back to Check1. That editor behaviour probably needs its own fix in the grid code, which I still have to look at.